When a job is interrupted after its device has already answered the sum, the CLI assumes the remaining work (closing the port, writing the record) will finish on its own and simply returns. On Windows, closing the console ends the program as soon as the console handler returns, so that quick remainder never happens and the job's true outcome is lost. An interrupt at that point should let the job finish and record its real end, within the grace a station allows a stopped slot.

Right now `interrupted` takes the lock and returns nullopt if either `finished_` or `sumAnswered_` is set. The `sumAnswered_` case is meant to let a device that has answered the sum end with its true outcome rather than be recorded as cut short. The comment says only the port's close and the record remain, which takes milliseconds. That holds only if the process keeps running after the handler returns. A closed Windows console ends the program as soon as its handler returns, so returning nullopt without waiting loses the end entirely: no outcome and no record.

The fix is to wait in `interrupted` itself. I switch to a `unique_lock` and add a condition variable, `told_`. When `sumAnswered_` is set, I `wait_for` `finished_` up to a bounded `kAnsweredEndWait` of 500 ms. That is well within the grace a station gives a stopped slot before killing it, so the wait cannot outlast that grace. After the wait I check `finished_` alone. If the end arrived, I return nullopt as before. If it didn't arrive in time, I fall through to telling the interrupted end at the current step. That is better than hanging or silently dropping the outcome. An unbounded wait would risk the station killing the slot.

`tell` must call `told_.notify_all()` once the end is told and its record written, so the waiter wakes. I notify at the end of `tell`, after `recordUnlessParentDoes`. Since `finished_` is checked under the same mutex, a spurious wakeup or an early notify is harmless. Tests should cover three cases: a sum-answered job whose end arrives during the wait yields nullopt with the true outcome recorded; one whose end never arrives yields the interrupted end after roughly the bound; and an interrupt before the sum still returns immediately.